The record grid has no way to see summary figures for a column. Users want to right-click a column title and open a column statistics view beside the grid. That view should keep up when a different table is opened, so they can check a column's contents without scanning every row.

Right now buildRecordArea lays out the middle row as Panel4, then the grid dbgZEM stretched, then Panel5. Nothing hangs off the column headers. I'll put a statistics panel in that row between the grid and Panel5, built from dbgZEM with Panel2 as parent. Keeping it in the existing layout beats a floating dialog because it stays next to the data and the grid keeps its stretch factor. The form also has to hold a header context-menu object. I'll wire both in a separate setUpStatistics helper called from buildRecordArea, which keeps the grid-building code readable. I only need forward declarations for the two classes in the header.

The panel's numbers are only valid for the current table, so ConnectDataModule connects TableDocument::tableReplaced to the panel's refresh. That way a newly opened table doesn't show old figures. setUpStatistics runs before ConnectDataModule, so the panel must probably cope with having no table yet. A test should check two things. First, right-clicking a header opens the panel for that column. Second, replacing the table triggers a refresh.